A bitmap drawn with Transparent set and a transparent colour whose red and blue parts differ, clRed for example, leaves out the wrong pixels. Blue pixels vanish while the red key pixels stay. The same fault shows in animated GIFs with a red transparent colour, where earlier frames and controls underneath do not show through. Only pixels of the key colour itself should be left out. This should hold for 8-bit and 24-bit bitmaps and for drawing onto a bitmap or onto an attached painter.

TCanvas::DrawBitmapKeyed takes an int key, where a negative value means no key. TBitmap::Draw passes TransparentColor() & 0xFFFFFF straight in. The key is then compared with pixel values masked to their low 24 bits, both in the paletted path through s.PixelRgb and in the QImage loop. A TColor keeps blue in the high byte, but a QRgb keeps red there. So clRed is compared as pure blue, and the blue pixels are the ones skipped. Symmetric colours such as fuchsia happen to match, which is probably why the existing transparency test passes.

I want the signature to take a TColor, with clNone meaning no key. That matches how callers already think about transparent colours. The conversion then happens once, at the top: turn the colour into RGB and then into QRgb order, and keep the result in a qint64, so that -1 can still mean "none" without clashing with any 24-bit value. I would rather not convert each pixel back into TColor order inside the loops. TBitmap::Draw just drops its int cast. The declaration and its comment in the header change to match. Any other callers that pass a raw int or -1 still need a look.

The tests should draw a three-pixel red/blue/lime bitmap keyed on clRed. They should run it both through a bitmap canvas and through an attached QPainter, for pf8bit and pf24bit. The red pixel should stay white while blue and lime remain. A GIF test with a red transparent colour should check that the earlier frame shows through only at the red pixels.